The check that a release fits Windows only treats ASCII letters as differing in case. On Windows, names like "Ärger.pak" and "ärger.pak" still land on the same file, so such a release gets through and one file silently overwrites another. It should be refused before anything is written.

Today the manifest check that decides whether Windows can hold every release file compares paths without regard to ASCII case only. NTFS upper-cases names with its own table, which covers letters well beyond ASCII. Two release paths that differ only in a non-ASCII letter's case therefore pass the check yet end up as one file on Windows. I am adding a per-platform declaration in this platform header, fold_name_case, that takes a UTF-8 name and returns it folded, so the manifest check can use it instead of its own ASCII folding. On Windows it upper-cases with LCMapStringEx in the invariant locale, letter for letter, so nothing like "ß" turns into two letters. If that call fails, it falls back to ASCII. On POSIX, names keep their case, so it folds ASCII only. That is enough to check Windows' rules from Linux, and it does not pull in locale tables.

I add string_view to the includes and update the manifest check's doc comment. The containment tests need cases for the same file names differing in case, including non-ASCII letters like "Ärger" and "ärger". They should show the Windows build refusing with "name the same file on Windows" before any write, while the Linux build installs both files.